The stored-keys abstraction only lets callers read a key and list the stored keys. The application also needs to store and remove keys through that same abstraction rather than depending on the concrete keychain class. That way the engine and the app share one seam, and tests can substitute an in-memory vault for every operation.

Today DeviceVault declares only list() and key(). KeychainVault already has store() and remove(), but as plain members, so any caller that wants to write or delete a key must hold the concrete KeychainVault. I'm moving store and remove onto the DeviceVault interface as pure virtuals. I'm keeping their existing signatures (secret, provider wire text, metadata), so KeychainVault only needs to mark them override. The header comment also changes to say that the engine reads and lists while the application stores and removes. A narrow second interface for writers would split one keyring into two seams for no gain.

Every DeviceVault implementation now has to provide the new operations. The shared FakeVault gets store and remove. I'm also folding the engine test's private ScriptedVault into FakeVault, including its failList and failingKeys switches and its optional key in add, so only one fake remains. The keychain test should drive all four operations through a DeviceVault reference. It should pin down that remove removes nothing else, that removing an already-missing key does not throw, and that list afterwards shows only the remaining provider.